Computing the levels of a range of spectrum bins in one call should give exactly the same value for each bin as computing that bin alone. This must hold for any start and length, in both decibel and linear modes, including bins left over after the whole groups of four that the fast path handles. Nothing checks this today, so a leftover bin could quietly drift from the single-bin result.

Today VectorBinLevels handles the range four lanes at a time. It calls Decibels, which writes the level and a doubtful mask through two out-parameters, and it redoes the doubtful lanes with FloatBinLevel. It then finishes the leftover bins itself with its own loop that calls FloatBinLevel with decibel hard-wired to true. So the tail has its own path, separate from whatever BinLevels does for the rest. I want VectorBinLevels to stop at the last whole group and return how many bins it filled. The caller can then finish the rest through the normal per-bin route. I still need to check that BinLevels continues from that returned index. While I am in Decibels, I will have it return a std::pair of level and mask instead of filling out-parameters, so both callers can use structured bindings. That needs <utility>.

The test should fill a frame with seeded random values and compare each output exactly, with EXPECT_EQ, against BinLevel for the same bin, in both modes. The ranges are {0,0}, {3,1}, {5,7} and {1,4094}. They cover an empty range, a range shorter than one group, a range with a remainder, and a long range starting at an odd offset. I should confirm the frame is large enough for bin 4094.